A line holding a JSON array of requests is refused today, so a client cannot send several calls at once and get their answers together. Batches should be accepted on a connection and answered as one line once every call in them has completed. A batch that contains a store must not hold up plain lookups behind it. Calls should also record the peer's address as the workstation until the client names one.

Today `Connection::onRead` looks only at `step.call`. When it is set, the call goes to `storeWorkers` if `call->writes` is true and to `workers` otherwise, and the worker runs `dispatcher.complete(call, session_)`. `answer()` repeats that choice inline: complete the call if there is one, otherwise take `step.answer`. Once a Step can carry a batch of calls, both places would miss the batch. So the Step should say whether there is work to run and whether any of it writes, and a single `finish` on the dispatcher should pick call, batch or ready answer. That removes the duplicated branching here. A batch runs its calls one after another on one worker. If it holds a store it goes to the store pool. Otherwise lookups could end up waiting for a thread stuck behind a database write. Splitting a batch across both pools would break the order of its stores, so I don't do that.

Caller identity now probably comes from the Call rather than the Session, with no fallback for an empty station. So the constructor sets `session_.station` to the peer's address until rpc.hello replaces it. The `closeAfterAnswer` break still stops later frames. Tests should pin down three things. A batch with SetPrecDif runs on the store workers. A batch made only of notifications writes no line. Without a hello, the station recorded is the peer's address.